The request kinds 3 (firmware) and 7 (tool) show up as bare integers wherever requests are built, decided, parsed from fault options or checked in tests. That makes them easy to mistype and hard to read. Give the two kinds one shared, named meaning that every site uses.

In ParseFault, the "kind" fault takes the argument "3" or "7" and stores that literal integer in faults.kind. Anything else fails with "expected kind:3 or kind:7". The server's CatalogueFitsOptions then compares faults.kind against 7. Decide sets upType to 3 or 7, and the workflow sets and switches on UPType with the same literals. Nothing ties those numbers together except convention. I'm adding a shared RequestKind header with Firmware and Tool and including it here, so the fault parser and the code that reads faults.kind agree by name.

The command-line spelling stays the same. Users still type kind:3 and kind:7, and the error text keeps those numbers, because that is the interface people already rely on. Only the stored value becomes named. The values must still equal 3 and 7, since they probably travel on the wire as UPType. The type of faults.kind in Faults.h needs a look, so it accepts the new constants. A test should pin down that kind:3 parses to Firmware, kind:7 parses to Tool, and anything else still fails.